While the phone-book chooser is open, nothing counts as a dial in progress. A scheduler tick or a second dial request during that time can start another dial. Also, a scheduled dial that connects with no sites listed leaves the window's controls locked. Both should be fixed.

Today isWaiting() returns only m_waiting, and DialAndCheck bails out only on m_waiting. While chooseEntry() runs the modal frmPhoneBook, m_waiting is not yet set. The nested event loop of the modal dialog still delivers timer ticks, so a tmrSchedule tick or another chkDial click can reenter DialAndCheck and open a second chooser or start a second dial. I'll add a m_choosing flag and set it for the lifetime of chooseEntry. I'll clear it with a qScopeGuard so every return path resets it. isWaiting() will report m_waiting || m_choosing, and DialAndCheck will test isWaiting() instead of the raw member. That gives one definition of "busy" for callers rather than duplicating the condition.

Separately, ickNetDial1_Connected runs checkSites after endWait. When the scheduler had locked the controls and the site list is empty, no run releases them. I'll capture m_locked before endWait and call releaseControls if chkDial is still disabled. Tests should keep the chooser open for a delay while ticking, and assert that only one chooser appears. They should also check that no locked control stays disabled after connecting with an empty list.